Aircraft profile downloads never happen. Asking for a profile only logs "No download" and returns false, so profiles published by a virtual airline or in the official repository never reach the user's aircraft. Downloads should fetch the matching profile from the right source and apply it to the aircraft that asked for it.

Today AircraftConfig::download in this file only checks that fileName is set and that the profile is not empty. It then logs "AircraftConfig::download: No download" and returns false. Both of its parameters are ignored, so no request is ever queued. I am removing that stub from here. The real download goes in a separate source next to the rest of the online code, which pulls in the HTTP queue, VAInfo, OnlineInfo and the endpoints without adding those dependencies to this file.

The new version picks the airline when it supplies profiles, is online, and the official source is not forced. Otherwise it uses the official source, but only when that source is online and online mode is on. The answer can arrive after the object is destroyed or after the aircraft has changed, so the callback must drop it in those cases. Tests should pin down which target is queued in each source combination, and that late or stale answers are dropped.